Windows placed by their frame sometimes end up in the wrong spot. When a window is placed before it has a native window, the window system can receive the client area's position instead of the frame's, so the frame lands off by the frame margins. A busy window manager may also report a passing place or drop a move while it frames the window, and today that goes uncorrected. Windows should stand exactly where they were sent, from the first mapping onward.

Today `PlaceFrame` moves the frame's corner and keeps it on the screen, but it returns nothing, so the caller cannot learn where the corner was actually sent. `FramePlacer` looks again a few times a second for a while, re-placing the window once the frame is known, and then it stops. Callers such as `FormWindow` and `HelpViewer` read `frameGeometry()` directly, which before framing is just the client rectangle. I want the frame's place to go to the window system with north-west gravity, so the frame lands at the target when the window is mapped and there is no late correction to wait for. I also want the placer to keep looking after it has seen the frame, many times a second for up to half a minute, and to place the window again until it stands where it was sent. Stopping at the first frame that shows up is not enough when the window manager drops a move.

This needs a few supporting pieces. `PlaceFrame` should return where the corner was sent. `FrameMargins` and `FrameGeometry` helpers should replace the raw `frameGeometry()` calls in the form and help windows. The placer should keep the on-screen aim beside the target and count settled looks, and `Look` and `Looking` should be public so a test can drive it directly. One test should show that a window placed before creation maps with its frame at the place; the offscreen platform's margins would catch a client-area mistake. A second test should move a window away while the placer is still looking and check that it is put back before the placer stops.